The front-window check for the "Docuvane Fetch" folder decides whether the owner's folder is on top. What it should do when a dialog of the same file manager sits in front is not settled or tested. An ordinary dialog in front should mean the folder is not frontmost. A modal dialog in its own layer above should not hide the folder. Both cases need to hold and stay held.

The data-driven test feeds a window stack, front first, as "appId|title" strings. An optional third field is the layer and an optional fourth is unclear. The expected count is 1 when the owner's folder counts as frontmost and 0 when it does not. The scan already stops at another Nautilus folder in front. It already passes over unreadable windows, windows in other layers such as gnome-shell at 20, and ownerless windows. A dialog is just another window with a different title, so an ordinary one in the normal layer should end the scan like any foreign folder. A modal dialog reported at layer 8 should be skipped as being in another layer.

I still need to check how the scan compares a window's layer, so that 8 really counts as "other" and the plain case defaults to the folder's own layer. Otherwise the two new rows would disagree with the code. I pin both cases next to each other with the same titles, so the layer value is the only thing that changes the answer.